The MySQL store's test helpers cannot yet support tests of row locks and concurrency. Such tests need extra connections to the test server, some with a chosen default database. They also need a way to wait until the server reaches a state, such as another transaction waiting for a lock, without relying on fixed sleeps. Without this, lock-conflict and multi-threaded store tests against a real MariaDB server cannot be written reliably.

Today `admin_connection` builds its `ConnectionSettings` inline from the `MysqlServer`'s host, port, user and password, with no database, and opens it with a 10-second timeout. A test that wants its own connection has to copy those fields again. I will move that into a separate function, `settings_for(server, database)`, that also sets the optional default database. `admin_connection` then calls it without a database, so its behaviour stays the same. The header gets the declaration with `std::nullopt` as the default, plus the `<optional>` include.

For waiting I am adding `eventually`, which takes a `std::function<bool()>` and polls it with 5 ms sleeps. It returns false if the condition still fails after 60 seconds on the steady clock. The long bound is deliberate: it only catches a hang and makes no timing claim. A tight timeout would make the lock tests flaky on slow machines. The condition runs once before any sleep, so something already true returns at once. The header gets `<functional>`, and this file gets `<thread>` for `sleep_for`. The new lock tests use it to wait until `information_schema.innodb_trx` shows a `LOCK WAIT` before the holder commits. That pins down that a waiting range write applies to the committed text.